The model configuration reader has a line that runs past the project's line-length limit, and it includes a header it probably no longer uses. It should read cleanly and pass the formatting check like the rest of the code, with no change in behaviour.

In ANN_ReadModelCfg, inside the loop that reads one "catsz" line per category, the check that the value is a whole number and the refuse call that reports it sit on one long line. The same kind of overlong statement appears in other files (the window placement helper, the Xnet training exports, ANN_FreeCores, KeepAside, and a test). I split each one at a natural break so it fits the formatter's width. Here that means putting the return refuse("catsz", ...) on its own indented line under the if. The message text, the order of the checks, and the bounds check against kModelCfgLimits.categorySize all stay the same.

The file also includes <climits>. The limits appear to come from kModelCfgLimits, so the header is probably unused. Before I drop it, I still need to confirm that nothing in the file uses INT_MAX, LLONG_MAX or similar, and that it builds without the header. No new test is needed. The existing model config reader tests should still pass, and the "is not a whole number" refusal should produce the same text as before.